The options dialog has no way to turn velocity arrows on or off. Users can toggle momentum vectors and bowl numbers there, but not velocity arrows. Add a checkbox for them that follows the dialog's usual rules: its state is read when the dialog opens, OK saves it, and Cancel or closing the dialog discards it.

The dialog header declares one member per control: the collision checkboxes, history, numbers, vectors, the scale combo, the fixed-box group with its width and height spinners in twips, and the classroom-colours checkbox. I will add a QCheckBox pointer, m_ckShowVelocity, next to m_ckClassroomColours, and update the header comment so the list of options includes velocity arrows. The toggle reads and writes a global, FlgShowVelocity, using the same kFalse/ToBool16 convention as FlgShowNumber and FlgShowVect. That global probably needs declaring and honouring in the drawing code, which I still have to check.

In the constructor, the checkbox gets its own row below the classroom colours and comes after them in the tab order. The fixed client size is built from the designed height in twips plus an extra height for each added row. That sum needs one more term for this row, though the size is already expanded to the dialog's size hint, so the last checkbox would not be clipped without it. LoadOptions sets the checkbox from the global and OKButton_Click writes it back. A test should check that Cancel leaves FlgShowVelocity unchanged and that OK stores the checkbox state.